When the analysis editor auto-generates the mapped matrix, sequencer one's playing vector and its rhythm regeneration only catch up if the generated Beats or Steps values differ from the current ones. The playing vector should match the Euclidean controls right away, and regeneration should be requested every time.

At present AutoGenerateMappedMatrix sets sequencer one's Euclidean Beats and Steps combo boxes and the Inverted and Reversed toggles. It then seems to depend on the boxes' change notices to update analysis.vectors.playing and to set flags.Euclidean_Changed[1]. A combo box only sends a notice when its value actually changes. So if the generated Beats and Steps happen to equal the current ones, the playing vector can go stale and no regeneration is flagged. The Inverted and Reversed toggles probably have the same gap. The fix is to write the playing vector from the control values and raise Euclidean_Changed[1] directly after setting them. I should not rely on the listeners, and I should not force notices by clearing the boxes first.

The existing test for loading sequencer one from the shared lists should clear Euclidean_Changed[1] before generating. It should then check two things: playing equals the vector built from the Beats and Steps selected ids and the two toggle states, and the flag is set again. It must also keep asserting that rand() is untouched and that matrixRandom advances.